The kept tree of a search records sizes and counts but no modification times. A user can't see when a directory itself last changed, when its newest file changed, or the newest change anywhere below it, and listings can't show or sort by age. Times should be kept for every directory and file, with "unknown" as a possible value and moved-away files not counting toward "newest". Trees can hold very many directories, most of them empty, so the memory each entry takes should not grow, and should shrink where it can.

Today every KeptDirectory is one flat record with its name right behind it. Each one carries the children pointer, the packed files pointer, five int64 sums (ownLength, ownOnDisk, length, onDisk, entries) and about ten uint32 counters, whether or not the directory holds anything. There is no time anywhere: not on the directory, not in the packed file records, and not in the sums SumSubtree builds. If I add an 8-byte own time and an 8-byte subtree-newest time to that struct, every directory grows by 16 bytes. Most of a large tree is leaves and empty directories, and they would pay for sums and counters that are always zero for them.

So I want to split the record. What every directory needs stays in a 40-byte head: parent, identity, failure, flags, a uint16 name length, a "has contents" bool, and two five-byte times. I will pin that size with a static_assert. Everything that only means something for a directory that holds files or subdirectories moves into a Contents block that sits behind the head, and the name follows whichever comes last. Readers switch to accessors such as Children(), FileCount(), UnreadBelow() and MarkedBelow(). Without contents, these return what an empty directory implies, for example UnreadBelow is just whether failure is set. Five bytes per time are enough: whole seconds either side of 1970 for over 17,000 years. Times beyond that clamp instead of wrapping, and the lowest value means unknown. That also lets one field do two jobs. For an empty directory the second slot holds its own on-disk space in 512-byte blocks, and for a full one it holds the subtree's newest time. Own() and Size() read whichever applies. A side table of times keyed by directory would avoid touching the layout, but it costs a lookup per directory and does nothing for the wasted counters.

For files, I extend the packed record rather than adding a fixed field. Each time is stored as the difference from the previous file's time, zigzagged into a varint. Two spare flag bits cover the common cases without extra bytes: SameTime means the same second as the file before, and TimeUnknown means no time. KeptFilesWriter tracks the chained time and the newest time as it appends, so its copy, move and swap must carry both. KeptFile gets chainedTime so that ReadKeptFile can decode the next record. NewestOwnFile skips moved files.

The awkward part is that a directory is added before it is listed, so at that point I don't know whether it will need contents. The arena's Allocate therefore takes a room size. If the same thread lists the directory with nothing allocated in between, the record can grow in place. Otherwise it has to be copied, and SetListing has to return the new address. That is why it becomes [[nodiscard]] and returns a reference, and SetOtherFileSystem does the same because the type string lives where the files would be. Probably the parent's child slot has to be updated when a record moves, and I still need to check every caller of both functions. NeedsContents must also catch an empty directory whose own space won't fit a five-byte block count.

Other code changes with this. SumSubtree and CountLinksOnce become static members so they can reach Held(). AddDirectory and AddListed take a modified time, so the loader needs to pass one. The walk and reporting code moves to the accessors, and the listing gains modified and newestFile. Entries() goes through the accessor. Name() now finds the name at RecordBytes() past the start of the record.

Tests should check that a PackedTime round-trips zero, negative times, unknown, and values past the limit, which must clamp. They should check that an empty directory reports its own on-disk space exactly. They should check that a listed directory keeps correct sums and newest time both when it grows in place and when it has to move. Finally, they should check that chained file times decode correctly across same, unknown and negative differences, and that moved files drop out of the newest time.